Combining two FFT files can produce an output that the viewer then refuses to open. This happens when an input has a channel or timestamp child with part of its data missing. The merge copies that child as it is and the result is unreadable. Also, when an input's container fails to open at all, the user gets a generic "not an FFT file" message, even for a file that is ours but damaged or busy. The merge should refuse damaged inputs, name the file, and write nothing.

Today `RefusedInputs` only asks `FftFileCheck::ReadTimestamps` about each volume. That catches a timestamp file whose widths cannot be read. It never checks whether the children that will be copied are whole. The first input contributes the timestamp-named children and the second contributes those with a channel frequency. Either can lack bytes, and the new file then fails the viewer's `Open` check. `SetFile` also calls `VirtualVolume::Open` without asking why it failed, so it always shows `kNotFftMessage`.

I want the merge to use the same judgement the viewer uses, not a second, divergent one. So the viewer's whole-child test and its open-failure wording need to be reachable from here. I'll pull the switch over the failure kind in `Open` out into `OpenFailureMessage` so `SetFile` can show it. For children, I'll add `ChildrenDamage`. It takes the volume and a list of names, checks each with `IsWhole` inside one `ReadScope` and `Refusal`, and reads no chunk bytes. It returns the damaged message naming the first broken child, or the busy message. In this file, a small helper filters `ChildNames` by the existing predicates, so exactly the children that get copied are checked. The child check runs only when that volume's timestamps read cleanly, so the earlier message is kept otherwise. The refusal condition becomes "any damage string non-empty", and the blank entries are then dropped and duplicates removed before joining. The header comment on `RefusedInputs` needs updating too.

A test should loop over the damage table, putting each damaged file first and then second. It should expect exactly one message that names the file, no runs, and folder bytes unchanged.